The RabbitMQ client tests each use a local helper, `settle`, to wait on a coroutine. Other test suites each define their own copy of `outcomeOf` for `AppOutcome` tasks, plus their own header lookups and their own scratch virtual-host setup. That adds up to several hand-rolled ways of doing the same blocking wait. The support header also sits in different places, so tests include it by different paths. I want one shared set of test helpers under a single include location, and every suite using the same name for "run this task and give me its outcome", so the tests read alike and stop growing copies.

Today this test file includes RabbitTestSupport.h by a bare name. Every call into the client goes through `settle(...)`, which runs a `QCoro::Task` to completion and hands back a struct. The struct carries `value`, `error` and, for publishes, `done`. The admin helper, `listedDepth`, and each slot use it, including the one that resets the client before awaiting a task it already started. Other suites include the same header as `TessaronCore/rabbit/RabbitTestSupport.h`. Those suites also define a private `outcomeOf` that wraps `QCoro::waitFor` with an optional, because, as one of them notes, `waitFor` needs a default-constructible result. So the project has two names for one idea and two include spellings for one header.

The need is consolidation. Test helpers are moving into a `support/` directory with a `testing` namespace. That namespace is meant to hold `outcomeOf`, `syncWait`, `ScratchVhost` and `headerOf`, which the neighbouring suites pull in with using-declarations. For this file the visible work is small. It switches the include to `support/RabbitTestSupport.h` and brings `testing::outcomeOf` into scope. Every `settle` call becomes `outcomeOf`, and the fields read from the result (`value`, `error`, `done`) stay the same. I am choosing the name `outcomeOf` over keeping `settle` because the other suites already say `outcomeOf`. One name across all tests is the point.

This only works if the shared `outcomeOf` accepts every task type this file awaits. That covers lists of topics, the queues-with-consumers listing, bindings, messages, read cost, the raw admin request, and publish, which yields `done`. Those are not `AppOutcome`. So the shared helper is probably a template, or a set of overloads, returning the same outcome shape `settle` gave. Before renaming I still need to check that in the support header. If `settle` stays defined there as well, ambiguity is not a worry, since this file names `outcomeOf` explicitly through the using-declaration. It is still worth deciding whether `settle` should go entirely so nobody reaches for it again.

Some call sites need care. One test passes a task by `std::move` after its client has been destroyed, so `outcomeOf` must take the task by value, or by rvalue, the way `settle` did. The `QTRY_COMPARE_WITH_TIMEOUT` on `readCost(...).value->deliveryLimit` re-evaluates the expression on each retry, so each retry starts a fresh request. That stays true after the rename. A few long lines get reflowed because the longer name pushes them past the formatter's width. That is purely cosmetic.

Beyond this file, the peer test also switches include path and name. The consent and session suites drop their private `outcomeOf` and header lookup. They also drop their hand-built vhost setup, with its qScopeGuard cleanup, in favour of `ScratchVhost`, and use `syncWait` instead of `QCoro::waitFor`. The build probably needs the `support/` directory on the test include path, and the old header location either removed or left forwarding. That still needs a look in the test build files.

No new assertions are needed here. The behaviour under test is the client's, and every check keeps its exact expectations: error codes of -1, the "the broker answered 404: " prefix, the credentials-refused message, and the delivery-limit texts. The tests passing unchanged against the RabbitMQ node that scripts/test starts, and against the local peer, is what pins the refactor down. The one case I care most about is the destroyed-client task still resolving with a value.